The portmapper and the VXI-11 RPC handlers each carry an identical copy of the logic that reads an RPC call header. That logic decides whether to stay silent, answer RPC_MISMATCH or GARBAGE_ARGS, or go on to serve the call. Any fix to how header refusals are answered must be made in two places, and the two copies can drift. I want every RPC server to handle header refusals the same way, defined once.

Today both Portmap_handle and Vxi11Rpc_handle switch on RpcCall_decode. On tooShort or notACall they return false and send nothing. On rpcMismatch they write RpcReply_rpcMismatch with the decoded xid. On badHeader they write an accepted reply with RPC_GARBAGE_ARGS. On ok they fall through to their own program checks. The handling is the same in both, and only the program check that follows differs.

I'll put this in the RPC module next to RpcCall_decode. It will return a three-way outcome: serve, answered, or ignore. A bool wouldn't do, because callers need to tell "refused, reply written" apart from "nothing to send." I'm not folding the program check into it, since each server's program number and channel logic differ. Each handler then maps the outcome onto its own bool. The reply is written only in the answered case, and callers have already cleared it. A test should pin this down per decode result: an empty reply and ignore for tooShort and notACall, a mismatch reply carrying the call's xid, and GARBAGE_ARGS for badHeader.